Loading a score takes two different paths depending on the file's format. Binary files in the older layout and text-bodied files each build the score their own way. They also run the post-load audit at different points, and they report status, code page and repairs through different channels. Callers cannot get one consistent picture of what a load did, such as whether the data was corrupt or what had to be repaired. The goal is for every load path to end with the same finishing step. Each path should return one uniform result carrying the score, status, code page, format version and repair information.

Today ReadStaff ends by calling AuditLoadedStaff on each staff as it is read. The binary loader's local ReadOlderBody then builds the score, marks it old-format, dates it, and sets kScoreFileCorrupt on a stream error or data faults. It adds and audits a default staff when none was read. It returns only a bare score, with status left in the header. The text path reports through a separate TScoreTextLoadInfo out-parameter and a corrupt flag. So the audit is scattered per staff and happens before score-level fixes, and the repair facts never reach the caller.

I'll move the older-body logic next to ReadScoreBody as ReadOlderScore. I'll drop the per-staff audit from ReadStaff and instead call FinishLoadedScore once on the whole score, after the empty-score fallback staff is added. That way the fallback staff is finished like any other, rather than audited by hand. The result records what FinishLoadedScore repaired, and separately whether the header saw data faults. It also carries status, code page and format version. LoadScore then just picks the older or text reader and copies the result's code page back into the header when it is positive. It maps a missing score to kNotScore and maps a failed stream or kCorrupt result to corrupt. A shared finishing step beats re-adding audit calls to each reader, because the text reader is being moved onto the same result type.

One case to watch: a bounded editor state found during finishing must not turn the status to corrupt. Only stream errors and dataFaults do that. Other callers of ReadStaff that relied on its audit probably need a look. Tests should pin down several things: an older file with no staves gets exactly one finished staff, dataFaults sets both kCorrupt and repaired.dataFaults, and kOlder sets the old-format flag.